When the lister runs out of memory, it aborts with an uncaught exception and no useful message. This happens most with a large TZX tape fed through a pipe, which can only be read once and so must be held whole in memory. The tool should instead report plainly that memory ran out, name the affected file where it can, and exit with a failure status rather than crashing.

Today readTzxFile constructs the TzxTape in place with tape.emplace(input, source) and only then checks tape->failed(). An allocation failure while buffering the tape throws std::bad_alloc straight out of the function, and nothing up to main catches it. The dispatch in main (writeSound, convertToTap, performOnEntry or listFiles) is a single const initialiser, so any bad_alloc ends the program through terminate. A pipe is the likely trigger because it can be read only once, so the tape has to be held whole. I catch bad_alloc around the emplace and report it through reportProblem with a message specific to this case: not enough memory to hold a tape that a pipe gives only once. That returns std::nullopt, so the caller takes the same path as for any other unreadable file, and the rest of a multi-file run probably carries on.

Allocations can fail in other places too, such as the WAV, TAP or entry actions, so main also needs a backstop. I turn status into a mutable int defaulting to 1, wrap the dispatch in try/catch, and hand the bad_alloc to a new refuseForWantOfMemory(options.files) in a new memory_refusal header. That function reports the failure against the files given and returns the exit status. It needs to allocate as little as possible, since memory is already short; I still need to confirm that in its implementation. The stdout flush and errno check after the dispatch still run afterwards. A test should make tape construction throw bad_alloc and check that the message is printed and std::nullopt is returned. A second test should throw from a dispatched action and check the nonzero status and the refusal output.